Laying out a sheet writes its results into the score itself: each note carries its own row, measure, position and zoomed box, and the sheet carries how many measures fit on a row. So two views of one sheet, such as the window and the print paper, overwrite each other's layout, and printing has to lay the notes out for the window again afterwards. Layout should belong to the view that made it, with the score only read, so that several views can be laid out and drawn independently. The measure-repeat tests should check the same behaviour through the view.

Today the layout pass writes into the notes. It fills n.layout with rowIndex, measureIndex, x and y, and setScaledBox stores zoomX, zoomY and zoomWidth from the view's zoom. It also writes measuresPerRow on the sheet. resetLayoutFlags clears kFlagBeamed in the dwFlag of each note from `from` on and sets stemDown on the note. The measure-repeat tests read all of this back from the score. They use t.noteAt(i).layout.measureIndex to match the numbering the sheet draws, sheet.measuresPerRow to confirm how rows wrap, and layout.zoomX/zoomY to find where a note's glyph landed.

The cause of the trouble is that layout output lives on shared document data while it depends on one view: its client size, its zoom, and whether it is a window or paper. A second view laying out the same sheet overwrites the first view's results. The long-sheet test already has to note that printing lays the notes out for the window again. I am moving the output into a per-view layout that the view owns. The sheet is only read, and each note's layout is looked up through the view by track and note index. Measures per row also move into that layout.

One alternative is to keep n.layout on the note and have every view re-run layout before it draws. That keeps the coupling and makes drawing order matter, so I am not taking it. Another is to keep storing zoomed boxes in the per-view layout. Zoom belongs to the view, though, so I drop the stored zoomed copies and scale unzoomed coordinates when they are used. The glyph check in TheMeasureDrawnUnderTheMarkedNumberIsTheOneThePlayback therefore compares against view.scaled(x) and view.scaled(y). That matches only if scaled rounds the same way the old stored values did. setScaledBox used an int cast of float times zoom, and it names SheetViewState::scaled as the thing it copies, so the two probably agree.

Since the layout no longer lives on the notes, it needs its own way to tell when a note has changed. I record the inputs each note was laid out from, such as type, flags, octave, line, chord parent, child count, letter and texts, and compare them against the note. Stem direction comes from a pure function of track and note instead of being written into the note. Chord roots are read from the recorded inputs, and a bad parent index, a note pointing at itself, or a parent that is itself a child is treated as no root, so stale data cannot index out of range.

Other callers have to follow. rowsInUse becomes a query on the view, and noteGlyph takes the note's layout alongside the note. The engraving-marks and long-sheet tests read positions through the view. The long-sheet test builds its own MeasureDivision and compares against that instead of the track's division. Anything else that reads n.layout or sheet.measuresPerRow still needs a look.

In these tests I want to pin down that nothing about the behaviour changes, only where it is read from. The measure numbered on the sheet, read as the view's measureIndex plus one, must equal t.measureDivision().measureOf(i) for every note, so drawing and playback still share one division. A staff break after a full measure must still start measure 2 for both. With two or three measures per row, the notes drawn under the marked number must be exactly the ones played twice, and their glyphs must sit at the scaled layout positions.